A malformed configuration file full of duplicate keys makes start-up and exit stall for minutes, because every key read parses the whole file again. Reading keys should stay fast however many are read. A file far larger than the program ever writes should be left untouched, with a notice to the user.

Today ReadString goes through LoadDocument, which reads and parses the whole file on every call. A start-up, load or save reads dozens of keys, so a file bloated with thousands of duplicate lines is parsed over and over. Nothing limits the file's size either: ReadWholeFile reads whatever is there.

I am putting a size limit in the header next to kMaxProfileValueLength and declaring a predicate, ProfileFileTooLarge, that callers can use to decide whether to show a notice. ReadWholeFile takes a maximum and reports EFBIG both when the size from stat is too large and when a file grows past the maximum during the read. In the document code, the last parsed file is kept behind a stamp made from device, inode, size, mtime and ctime. Writes there replace the whole file, so the inode changes. A file only counts as settled once its ctime is older than the coarse clock tick; otherwise an edit made in place within that tick would look unchanged.

A test should build two files: one with about 200,000 duplicate keys, which must get through start-up and exit quickly and have every copy removed, and one past the limit, which must stay byte-identical and raise exactly one notice with the expected text.